Some of the code in this file does not follow the project's formatter rules. One function body sits on a single line that is too long. A chained call after a braced list is also laid out differently from what the formatter produces. As a result, running the formatter over this file leaves changes behind, which adds noise to reviews. The file should come out of the formatter unchanged, with behaviour exactly as it is now.

Right now shippedFolder is written as a one-line body. With the full QDir/applicationDirPath/filePath expression it runs past the column limit the formatter enforces. The formatter keeps short bodies on one line, as with programFolder, and breaks long ones into the brace-on-its-own-line form. In unpackNotice, the formatter wants the .join call that follows the closing brace of the initializer list on its own indented continuation line. The neighbouring files are being reformatted the same way: long one-liners merged or split by width, leading "=" and "&&" on wrapped lines, single-space trailing comments. So this is one pass of the formatter, not hand edits.

I'll take exactly what the formatter produces rather than picking my own layout, even where it looks a little odd, like the lone .join line. Otherwise the next formatter run would undo it. Nothing changes in meaning: the same path is returned and the same notice text is joined with CRLF. The existing tests should pass untouched. The useful check is that a formatter dry run over the file reports no changes.